Right now a setting can only be named by its window's own tag. The IP address is "IPAddress" on a single-port device but "krIP" on a multi-port one, and the first port's baud rate is "SIOBaud" in one family and "COM1_Baud" in another. Because of that, a plan or a NAME=VALUE written for one family fails on the others, and a fleet of mixed devices needs one plan per window. I want every shared setting to also have a name that is the same in every family, such as "ip", "deviceId" or "port1.baud", and set, apply and export should all accept it.

Today a field is found only through WindowDef::fieldByTag, and the tags differ between families. The single-port windows use IPAddress, SIOBaud, HostPort and similar tags. Multi-port windows use krIP, krDeviceID and so on in block 0, and COMn_Baud, COMn_TCPPort and so on in port block n. The settings are mostly the same ones; only their spelling changes. So I need a stable name for each shared setting, a way to look a field up by that name, and a list of all such names for the help text.

I'll add a `role` string to FieldDef and fill it from tables when the catalogue is built, rather than writing it by hand into every field definition. There are only three shapes: single-port, the multi-port general block, and the multi-port port block. So three small tables cover everything. The port block table maps the item after the "COMn_" prefix, and I build the role as "port" + n + "." + item. That means one row serves all four port counts and every family, including any family added later that follows the naming. Single-port windows have one serial port, so their port roles are all "port1.". COM1_Modbus is a single-port tag that maps to port1.modbus in the same table. A withRoles pass runs after withSamples, both for the single-port windows and inside Catalogue::add, so added families get roles too.

Edge cases: withRoles skips fields with an empty tag and Display fields, since those are never sent. It also never overwrites a role a field already has, so a window can declare a role of its own. In a port block, a tag whose prefix doesn't match its block number gets no role; roleIn is never called in that case and nothing is assigned. Role names must not collide with any tag. The lookup tries the tag first, so a role that equalled some tag would be ambiguous. Dotted and camelCase names like "port1.baud" are unlikely to clash.

fieldByName tries fieldByTag first and then falls back to a role match. That keeps every existing tag-based plan working exactly as before. allRoles walks windowCatalogue() and collects each distinct role in catalogue order. The CLI help for set lists them, and the help also mentions the new roles option on export.

Other code changes with this. The fleet job in apply switches from fieldByTag to fieldByName, so a secret given by its role ("password": "***") is still recognised and left alone. Defaults now name fields the current window may lack, so they need filtering per window, with the skipped ones reported rather than refused. I still need to check that applyTypedValue resolves a role the same way, or the set would fail further in. Export gains an option to write roles instead of tags and to leave out "window".

The test should run over every window and pin these down. Each role appears once per window and is never also a tag anywhere. The field carrying a role is one the window sends. fieldByName(role) returns that same field. A portN role has N equal to the field's block on multi-port windows and 1 on single-port ones. ip, deviceId and password resolve to the window's ipTag, deviceIdTag and passwordTag. Every port the window has carries baud, parity, dataBits, stopBits, type, charGap and localPort. No role names a port beyond the last one.